The test of the scale-factor check in preparation, Echelle_Hors_De_0_9_A_1_1, is written as two nearly identical loops. One loop covers factors that must be refused and the other covers factors that must be accepted, and each repeats the same setup. I want a single table of cases, each value paired with whether it is refused. A boundary value can then be added in one place, and the accepted and refused sides cannot drift apart.

Right now the test runs one loop over 1e-300, 1e-3, 0.8999999, 1.1000001, 1e6 and -1.0. For each value it expects ErreurDonnees to be set and exactly one Memo entry that mentions "ligne 10 du fichier de configuration". A second loop repeats the same setup (a listing created in the folder, one default point, Echelle set, Prepare_Calcul) for 0.9, 0.9996, 1.0, 1.0004 and 1.1 and expects no error. The only real difference between the loops is the expected outcome, so the duplicated setup is just noise, and a new case has to be added to the right copy.

I'll fold both into one array of pairs (double, bool refusee) with the same eleven values and iterate it with a structured binding. Each case checks EXPECT_EQ on ErreurDonnees against refusee, streaming the value so a failure names it. The Memo size and message checks apply only to refused cases, because accepted cases make no claim about the Memo. The edges 0.9 and 1.1 stay accepted, and 0.8999999 and 1.1000001 just beyond them stay refused, so the inclusive bounds are still pinned down. Nothing outside the test needs to change. Coverage and behaviour stay exactly as they are, and only the structure changes.